Whole-buffer depth clears are a real per-frame cost, and the device should be free to put one off while no depth test could tell the difference. Whatever it does, the result must match a clear that ran at once. The cases that worry me are depth values left by the previous frame, compare functions other than less-or-equal, a clear to 0.0 instead of 1.0, and a partial clear issued while a whole clear is still pending. Today nothing checks that a skipped or delayed clear never shows through in these cases. I want them pinned so drawing stays correct.

The device may hold back a whole-buffer depth clear until a depth test could observe it. That makes the clear's correctness depend on what the buffer held before. A stale buffer is harmless when it happens to agree with the clear. It becomes visible only when the leftover depths would change a pass or fail. So every case I write has to leave depths behind in one frame that would flip the outcome if the next frame's clear were lost. The exact deferral logic in the device still needs a look as I go.

Each case starts from a Reset of the device. A reset buffer holds nothing the device can rely on, so its first clear has to be carried out for real, and the case begins from a known state. After that I turn lighting off, clear the colour, and draw a red quad at a chosen depth. Then I Present, so the depth values genuinely belong to the previous frame. The second frame clears colour and depth, sets D3DRS_ZFUNC, and draws a green full-screen quad. I read the pixel at (20, 50) and compare it with what a true clear would give.

The cases each target a different way the device could decide wrongly:
- A green quad at 0.5 over a leftover at 0.2 with LESSEQUAL must pass against the cleared 1.0. If the clear were lost, the leftover would block it.
- Leftover 0.0 and quad 0.0 covers the boundary where "as near" still passes under LESSEQUAL.
- With EQUAL at 0.5 over a leftover of 0.5, the true result is black. Here a lost clear would wrongly let the quad through, the reverse of the other cases.
- GREATER with a clear to 0.0 over a leftover of 0.8 checks that the clear value, not an assumed 1.0, is what counts.
- LESS at 0.5 over a leftover of 0.5 is the strict version of the boundary case.
- The sloped case lifts the bottom corners of the leftover by 0.4. At row 50 the interpolated leftover depth sits below the green quad's 0.6, so a device that only checks corner or constant depths would be caught.

After the loop I set ZFUNC back to LESSEQUAL, so later tests in the fixture are not affected.

The second test is about ordering. I issue a whole clear to 1.0, which the device may put off, and then clear only the left half, the rect 0..32 by 0..64, to 0.0. If the device applied the pending whole clear after the partial one, or dropped the partial one, the halves would come out wrong. With correct order, a green quad at 0.5 fails on the left, where depth is 0.0, and passes on the right, where it is 1.0. So I expect black at (10, 10) and green at (50, 10).

I considered reading depth back directly, but rendering through the depth test is what callers actually see, and it is what every deferral decision is meant to preserve. Colour-only expectations keep the tests independent of how the depth format is read back. In the table, each case carries its own name so a failure points at the exact condition that broke.